When the helper warms up its waiting page, it loads an empty document so that the engine starts a render process before the first sign-in. A sign-in that begins while that document is still loading has to wait for it before its own page starts loading. That wait also routes the empty document's load signals around the sign-in's watchers, so they do not see its first frame or its finished load as the sign-in's own. The first sign-in should get its request out at once, with only its own load signals reaching its watchers.

Today `warmUp` calls `setUrl` with about:blank on the waiting page and sets `warmth` to `Loading`. A single-shot `loadFinished` connection then moves it to `Loaded`. `loadOnceWarm` checks that state. If the page is still `Loading`, it parks the sign-in's load behind another `loadFinished` connection. That load runs only if the page is unchanged and `services.signIn->isOpen()` still holds. So the first sign-in's request waits for a navigation it does not need. The engine only needed a live frame to start the render process, but a real navigation also brings load signals that the sign-in's watchers could take as their own. Without that gating, an about:blank load that the sign-in's load replaces before it ends would reach them as the sign-in's own start.

I want the process started without any navigation. Running an empty script through `runJavaScript` needs a live frame, so the engine builds the initial empty document's frame in a render process, and that process is handed on to the first real navigation. No load begins, so nothing is fetched or shown and no load signal fires. With that, `loadOnceWarm` becomes a plain `loadWatched`: call `watchLoad`, turn on `printLoadLines`, then `setUrl`. The load can go out while the process may still be starting. I rename the states to `Starting` and `Started`, because nothing is loaded any more.

The script's callback comes from inside the engine, so I bounce it through a zero-delay `QTimer::singleShot` on the window. Inside it I check that `page` is still the page I warmed and that `warmth` is still `Starting`. A page dropped by `warmPageIdle` or replaced by `usePageOf` must not mark a fresh page as warm. Only then do I set `Started` and emit a new `warmUpSettled` signal.

`afterWarmUpSettles` used to listen to the page's `loadFinished`. It now listens to that window signal instead, still queued and single-shot, with the `kWarmUpSettleMs` fallback timer. That keeps the rule that the helper is not torn down while the process launches. The surrounding comments and the `kWarmUpSettleMs` note should talk about the script, not the empty document. I also want to check where `warmth` is reset when the page is replaced or a sign-in begins; that is probably in `usePageOf` or `endSignIn`. A test should pin down three things: a sign-in begun right after `warmUp` calls `setUrl` at once; its watchers see no signal from the warm-up; and an early exit waits for `warmUpSettled` or the timeout, whichever comes first.